The main and identification players can send silence to the station without reporting it, so dead air goes unnoticed. Those players should measure the audio level of what they actually output, so that silence on air can be detected and reported.

PlayerSetup::arguments(instance) builds the mpv command line for each player instance. It sets the IPC socket, the protocol whitelist and the volume, and then picks the audio output. Nothing in it asks mpv to measure what it plays. So when the main or identification player outputs silence, no level data comes back and nothing reports the dead air. I plan to append a level-measuring filter argument, taken from a helper in player/outputlevel.h, but only for instance <= 3. I am assuming those numbers are the main and identification players. I still need to check that mapping against the instance numbering. Other players, such as preview ones, do not feed the station, so measuring them would only add overhead and noise.

The filter has to go in ahead of the --ao=null branch, because that is what keeps it independent of whether real audio output is present. The separate code that reads the level back over IPC needs a look too. A test should pin down that instances up to 3 get the filter argument, that higher instances do not, and that the argument is still present when the audio override forces null output.